cutTriangulation should refuse a triangulation that has a point outside columns and rows 0 to 65535. It should do this the same way it refuses other bad input: report the reason in the error and return no meshes. The mesh cutter now relies on grid coordinates fitting in that range.

The partitioner is moving away from ordering triangles by doubles. It will order them by three times each centroid's column and row, packed into 64-bit keys. Each sum of three coordinates gets 18 bits and the triangle number gets 28. That packing holds if every coordinate lies between 0 and kMaxGridCoordinate, 65535. A column of 65536 would still fit its field, but much larger columns would overflow it. A negative row would wrap when cast to uint32_t. Either an overflow or a wrap would silently corrupt the sort order. So cutTriangulation has to check every point up front and refuse with the message "outside columns and rows 0 to 65535". The header comment should list this as a refusal reason. Rejecting the input is better than clamping, because a clamped point would give wrong geometry.

In the RefusesBadInput test, I copy the valid mesh twice. In one copy I set the last point's column to 65536, just past the top bound. In the other I set the last point's row to -1, just below zero. Both cases should fail with that message. The test should check both edges and both axes.